Building a book refuses to write its output to the temporary path derived from the source ("tale.tml.tmp"), but it does not protect the other working file derived from the source, "tale.tml.img". Using that name as the output should also be refused, leaving the folder untouched.

Right now, when the output is "tale.tml.tmp", the build fails with the error "could not be opened for writing" and only "tale.tml" is left in the folder. The ".img" name probably serves as a second working file during the build. Choosing it as the final output would make the build's own intermediate file collide with the result, so it needs the same refusal. I extend the guard that already rejects the temporary path so it also rejects the image path. The exact place in the build code where that guard lives still needs a look. I keep the existing error text so users see one consistent message.

For the test, I turn the existing case into a loop over both names instead of copying it. Reports accumulate across builds, so each iteration clears them first. Each run must fail, report the error for that exact name, and leave the directory holding only "tale.tml", which shows that no stray temporary or image file was created.